The graph and eval commands accept `--all`, but they ignore it. The file is still read the way the grid reads it, so only the grid's 45 pairs are used. Anyone with a longer data file gets a fit, evaluated values and a plotted graph that silently drop the rest of their data.

With `--all`, every pair in the file should go into the fit, the evaluated values and the plotted dots and curve. A line whose value is beyond the range of a double should be reported with its line number. Without `--all`, both commands should behave exactly as they do now.

Right now ReadAndFit reads the file with ReadDataText and copies the pairs into CellTexts. It builds a DataSet through CollectDataSet, which is the grid's path and holds at most the grid's 45 pairs. A TODO records that `--all` is accepted but not yet honoured. Everything downstream takes that DataSet. FitModeForPairCount and DefaultDegree get its pairCount, CompleteAnalysis fits it, and RunEval and RunGraph both recompute TermCount(settings, data). YRangeIsFlat and PlanGraph also receive the DataSet. So the data never leaves the grid's shape, and that shape is the cap.

The graph planning code can now work on a PointsView: x and y pointers plus a long long count. PlottedPoints turns a DataSet into one. That lets me keep one Fitted struct with a points field that both paths fill. With `--all` I read the file with ReadAllPairs into an AllPairs member and point the view at its vectors. Otherwise I keep the old grid path and take PlottedPoints of the DataSet. I prefer this to stuffing the long list into a DataSet, which has fixed slots. It also avoids a second set of graph functions. The fit is the one place that still needs to know which path it is on, so I call the CompleteAnalysis overload that takes points when `--all` is set and the DataSet one otherwise.

For the `--all` path I also run KeepFirstOfEachXSorted, so the points are ordered by x with duplicate x values collapsed. This is probably what the grid's collection does, and MakePlotScale assumes the first and last x are the ends of the range. ReadAllPairs reports a line whose number overflows a double, and I print that line number and return 1 rather than fitting nonsense. An empty result still gives NoDataInFile, as the grid path does.

The counts need care. The file can hold far more pairs than an int should carry into FitModeForPairCount and DefaultDegree, so I clamp the count to 1 << 30 before converting. The highest degree offered can no longer be pairs − 1. The coefficients probably have room for only kMaxPairs terms, so the limit becomes the smaller of pairs − 1 and kMaxPairs − 1. The rejection message should still name the true count of pairs.

Because the DataSet is unused with `--all`, TermCount(settings, data) can't serve RunEval and RunGraph. I compute termCount once in ReadAndFit: the pair count by default, degree + 1 under least squares. I should check that this matches what TermCount returned for the grid path. RunGraph then passes points and termCount to YRangeIsFlat and PlanGraph. The view points into Fitted's own vectors, so Fitted must not be copied after ReadAndFit fills it. Both callers keep it in place, which is fine.

Tests should pin down several things. A file of more than 45 pairs with `--all` should evaluate and plot every pair, while the same file without `--all` gives the old 45-pair result. A degree above kMaxPairs − 1 should be rejected, with the message quoting the full count. An overflowing value should report its line number. An empty file under `--all` should give NoDataInFile. Duplicate and unsorted x values should keep the first of each x in sorted order. A flat y over all pairs should still give YValuesSame.